The test for the process's WOW64 status proves almost nothing. It asserts that `is_wow_64()` is false on 64-bit builds and otherwise only compares the function with itself. On 32-bit builds a wrong answer passes unnoticed. The test should check the result against an independent fact about the process and the machine, for every build.

The test case today makes two checks on `is_wow_64()`. Under `_WIN64` it checks the result is false. It also checks that `is_wow_64() == is_wow_64()`, which is a tautology. A 32-bit build running on a 64-bit Windows, which is the one case where the answer should be true, is never checked. Neither is a 32-bit build on a 32-bit system, where it should be false.

I want an oracle that does not go through whatever API `is_wow_64()` uses, probably `IsWow64Process`. The definition is simple: WOW64 means a 32-bit process on a 64-bit OS. `sizeof(void*) == 4` gives the process's bitness. `GetNativeSystemInfo` gives the machine's true architecture even to a WOW64 process, unlike `GetSystemInfo`. Counting AMD64, ARM64 and IA64 as 64-bit covers the cases. One edge case still needs a look: x86 code running emulated on ARM64 should come out true under this definition. That depends on how `is_wow_64()` is implemented. The admin and memory checks after it stay as they are.